When a request carries the Host or Origin header more than once, the bridge keeps only one value per header. The loopback check therefore looks at one copy and can ignore a foreign one. Any request where any copy of Host or Origin is foreign should get 403 with the usual forbidden body, before it is routed, so it creates no NPC.

Today the request reader stores `host` and `origin` as single optional values. The guard can only judge the one value it is given, and a second header with a different case is treated as the same header. So a request such as "Host: evil.example" followed by "Host: 127.0.0.1" passes or fails depending on which copy the reader kept. I'd rather not pick first or last and hope. I'll have the reader collect every copy, in order and matched case-insensitively, into `hosts` and `origins` vectors. The guard then refuses the request if any entry is foreign. Rejecting duplicates outright is another option, but repeated loopback values are harmless, and judging each entry keeps the rule simple. A missing header becomes an empty vector, and I have to keep whatever the guard does today for that case.

Every place that reads `host` or `origin` probably needs updating, and I still need to check where. The parser test should show that both copies are kept in order when the header names differ in case. The wire test should cover four cases: a foreign Host first, a foreign lower-case "host" second, a foreign Origin before a local one, and a local Origin followed by "null". Each must get 403 with {"error":"forbidden"} on the same connection. A final GET /npcs should still return an empty list, to confirm the requests were refused before routing.